Building a question set from a server reply accepts any number of sessions and any number of question ids, and it opens a fresh bank connection with one query for each session. A malformed or hostile reply could make a screen do unbounded work. Real sets have a handful of sessions and some hundreds of questions. A set past sane bounds should give nothing, the same as a set with no session list, and the tests should pin those bounds.

Today changeJSonToTestArrayByDB only checks that "Sessions" is an array. It then walks every session and calls TestDAO("").getTestListWithType once per usable session, so each session opens and closes its own connection. Nothing limits how many sessions or ids it processes. I will bound both counts with kMaxSessions and kMaxQuestionIds, constants on TestBuilder, so the tests and the client headers can refer to them. The id count is a sum over all sessions, taken as one plus the commas in each id list. Going past either limit returns nullopt, not a truncated set, because a partly built set would silently drop questions. While I'm in the loop, I will first collect the groups and their id lists, then fetch all their rows in one getTestLists call over a single connection. getTestListWithType becomes a thin wrapper around that. If no group names questions, the result is an empty array with no DB access.

The tests go into the existing case table. At exactly kMaxSessions sessions of question 1001, every session builds, giving kMaxSessions questions. One more session gives nothing. A single list naming 1001 kMaxQuestionIds times still gives one question, since the query is an IN list. One more id gives nothing. The last case pins that the id count is summed across sessions: kMaxQuestionIds ids in one session plus one more id in a second session also gives nothing. The header comments need to state the limits.